There's currently no way to refresh a single feed's cached copy without running a full gather. A gather merges into the store and records a gather time. Callers need to prefetch one feed into the cache and learn when that copy was fetched, with no other side effects. This lets them keep copies warm or show how old a copy is.

The header now offers only gather, which asks feeds under the cache's freshness and server hold-off rules and sends validators. It also merges the stories and records the gather in the store, plus a one-off probe that never uses the mirror. I want to reuse the Run machinery rather than write a second download path. So I'm adding a refresh that builds a one-source Run, marks it refresh-only, and starts it. In feedDone, a refresh-only run then finishes its promise the same way a cancelled one does, after the cache is saved. The result is no merge, no result, and nothing recorded. Without a cache, or with the mirror variable set, it returns a ready future and asks nothing. A companion copyTime reads the entry's fetched time after refreshing the cache view.

The test should pin down three things. A fresh copy, 9 minutes later in the test, is not asked again. An older copy, at 10 minutes, is asked with If-None-Match, and after that answer copyTime becomes the current time. The mirror case makes no requests and leaves the cache empty. In every case the store's lastGather stays empty.